The test-facing accessors on the profile name dialog do not follow the project's method naming. The dialog offers `PopUp`, `OKButton` and `CancelButton`, but its name field and file list are reached through lower-camel names that copy the old control names. Its test hooks are lower-camel too. The same mix appears in the panel test harness and the message-box test hooks. Tests read unevenly and callers have to remember two styles.

I want every test-facing name in PascalCase, with the two widget accessors named for what they are. The dialog's behaviour must not change.

The dialog returns its two main widgets through `listConfigFiles()` and `txtFilename()`. Both are lower-camel and keep old control-name prefixes. Right beside them, `OKButton()`, `CancelButton()` and `PopUp()` use PascalCase. The test hooks `setNextAnswer` and `answerPending` are lower-camel as well. This test file calls the two widget accessors all the time: to type a name, pick a row, check focus and selection, and read back the chosen name. Each test body switches naming style from one line to the next.

I'm renaming the accessors, not the members. `listConfigFiles_` and `txtFilename_` are private, so they can keep their names and the change stays small. The list accessor becomes `FileList()` and the edit accessor becomes `NameBox()`. A PascalCase copy of the old names, such as `TxtFilename`, would fix the case but keep the type prefix, which tells a reader nothing about the widget's job. I also won't keep the old names as aliases for a while. That leaves two spellings of one thing, the exact inconsistency I'm trying to remove. The hooks become `SetNextAnswer` and `AnswerPending` in the same pass.

The rest of the test support code has the same problem, so I'm handling it together. In the panel harness, `c()` becomes `Controls()`, `m()` becomes `Menus()` and `ccTimer()` becomes `CcTimer()`. The scripted HID source's `addController` becomes `AddController`. The message-box hooks `clearAnswered`, `setNextAnswer` and `answered` become `ClearAnswered`, `SetNextAnswer` and `Answered`. Every call site in the tests has to follow. Any production code that calls the dialog's or the message box's next-answer hook probably needs updating too, and I'll search for the old spellings before I'm done.

Nothing the dialog does should change, and these tests are what prove it. They check the following:
- Cancel returns an empty string in both modes, even after text is typed or a row is picked.
- In save mode the OK button reads "Save", the name box has focus with "*.qv1" selected, and Return accepts it.
- In load mode the name box is disabled and the list holds two entries, "A.QV1" first.
- Clicking the second entry puts "b.qv1" in the box, and clearing the selection leaves it there.
- Focus starts on the list with the first file already chosen.
- In save mode, typed "bee" goes into the name box rather than into the list.
- Double-clicking a file chooses it in both modes.

All of these assertions stay word for word, apart from how they reach the widgets.

The main risk is a missed caller, and that shows up as a compile error, not a silent change. A subtler slip would be pointing an accessor at the wrong member. `FileList()` must return the `QListWidget` and `NameBox()` the `QLineEdit`. Their different return types mean the compiler catches a swap at every typed use, such as the `QListWidget* list = ...` lines and the `setCurrentRow` call.

I'm not adding any new assertions, because there's no new behaviour to pin down. The existing suite is the check: if it builds against the new names and passes, the rename has kept every dialog behaviour listed above. In review I'll also confirm that no lower-camel accessor names remain on these test-facing surfaces, so the convention holds throughout.